Opening a text file that is not a Stonemill model, such as a letter saved as .stm, is not refused today. Such a file should be rejected with one clear error message, and the current model, window title and recent files should stay exactly as they were.

Today `LoadModel` reads the file's lines first, but then it drops the hand, records the file as recent and sets the dialog folder before `ReadStones` parses anything. Each line of a letter probably becomes a line error or a stray stone, so the old model is lost, the name changes, and the user may see a stream of per-line messages. I want the stones read into their own list before anything changes. If no line is a view line or a stone, loading should stop with one error saying the file "is not a Stonemill model". The line errors from that read should not be passed on.

The library failure test covers the model, undo count, caption, recent files, dirty flag and hand for both load modes. In the window I still need to check what the user actually sees. Loading a letter through the open dialog over a three-stone model should give exactly one message box. That box should be `QMessageBox::Critical`, and its text should contain that phrase. The model should still count 3, and the window title should still be the caption of house.stm.